The reader benchmark only times full-size reads, compared against the bare libraries, and has no colour JPEG-2000 page at all. The classifier now reads pages straight at a lower working resolution, and can give the JPEG-2000 decoder extra threads. Nothing measures what that saves. I want the benchmark to time colour JPEG and colour JPEG-2000 pages read both at full size and at a working resolution. For JPEG-2000 it should also try one and two decoder threads. It should report the width of the decoded page, and the CPU time should count every thread.

The benchmark builds A4 test pages once in `Files` and writes a colour JPEG, a gray PNG, a bilevel TIFF (CCITT group 4) and a gray JPEG-2000 file. It then times each of them two ways: through `imagefile::LoadImageFile` and through the bare library calls. Every one of those reads is at full size. The reader can now be given decode options: a target resolution, the host's page resolution, and a thread count for the JPEG-2000 decoder. `ClassifyImageFile` uses them to read a page only as large as classification needs. None of this is timed, so I can't tell what a reduced read saves or whether extra decoder threads pay off.

The colour cases matter most, because colour pages are the expensive ones. The existing JPEG-2000 file is gray, so I need a colour one. I'll add a `j2kColour` path to `Files`, write the colour A4 page there with option 0 alongside the others, and delete it in the destructor with the rest. The error path stays the same: if any save fails, it prints the message and exits.

One helper, `LoadAtResolution`, times both formats. It fills a `DecodeOptions` with `targetDpi` from the first argument (0 means full size) and `threads` from the second. It passes the options to `LoadImageFile` and skips with an error if the load fails. It does not set `pageXDpi`/`pageYDpi`, so the reader falls back to the file's own resolution. It records the decoded width as a counter, and that counter is the check that matters here. If the JPEG reader finds no stated density in dots per inch within the trusted 75 to 1200 range, it quietly decodes at full size. The 150 dpi row would then look the same as the full-size row, and only the width would show it. I still need to check what resolution `MakeA4` and the JPEG writer put into the file. A JPEG-2000 codestream states no resolution and its pages are treated as 300 dpi, so at 150 it should drop exactly one level and come out at about half the width.

The JPEG cases run with threads fixed at 1. The thread setting only concerns the JPEG-2000 decoder, so any other thread count for JPEG would just repeat the same measurement. The JPEG-2000 cases cover full size and 150 dpi, each with one and two threads. With threads in play, the default CPU time covers only the calling thread and would hide the workers' time. So I'll use `MeasureProcessCPUTime` to count every thread of the process. `UseRealTime` makes wall time the reported figure, and that is what a second thread is meant to cut. Comparing process CPU time with real time also shows how much extra work the threading costs. JPEG-2000 decoding is slow and its timings vary more, so those cases get a longer minimum run time than JPEG.

The new cases sit outside the Load/bare comparison, because there is no bare counterpart to compare them with. The header comment needs a short paragraph saying what they are, what their two arguments mean, and that CPU time counts every thread.

The benchmark only needs to make the effect visible. The width counter does that for the reduction: the 150 dpi rows should be narrower than the full-size rows. The exact scale arithmetic (`JpegScaleEighths`, `J2kLevelsToDrop`, `ScaledDpi`) belongs in unit tests rather than here.